Output file names record only the tempo change (and the source name and date). A pitch shift or fine tuning leaves no trace, so two saves of one song at different pitches end up differing only by a "(1)" suffix. A section saved on its own cannot be told from the whole file either. I want users to be able to put the pitch change in the name pattern with "%p", shown as "+2st", "-1st-20c" or "+0st+15c". When only a section is saved, its begin and end times should follow the name automatically.

Today ExpandFileNamePattern takes a single int32_t tempo. It replaces %f, %t and %d in either case, escaping any "%" that a value brings in. There is nowhere to pass the pitch semitones, the fine-tune cents or a section. Adding more scalar parameters would make every call site and overload grow. So I'll add a value struct, TNameValues, holding tempo, semitones, cents and an optional TSectionMs. I'll keep the two tempo-only overloads and route them through TempoOnly(tempo), so existing callers and the tempo table tests keep working unchanged.

The pitch text follows the tempo's convention: always signed, so 0 is "+0st". Cents are appended with their own sign and "c" only when they are nonzero. The pitch text contains only digits, signs and the letters "st"/"c", so unlike the source name it needs no EscapePercent. A "%p" inside the source's own name is escaped along with that name and stays literal. The section is not a placeholder. When it is present, "_" plus SectionNameText is appended after all placeholders are replaced but before unescaping, so it applies even with the default pattern. I'll assume SectionNameText yields no "%"; that still needs a look.

TOutputNames::Plan needs a TNameValues overload, and the output config probably needs a way to build the values (NameValuesOf). Tests should pin down the sign and cents cases, mixed-case %P, "%t%p" not forming a placeholder, a section with the empty pattern, "%p" in a source name, and Plan giving distinct names across pitches and sections while still adding "(1)" on a true repeat.